After a clean stop and restart, blocks kept in the store from the last run are checked only when the server first reads them. Clients of this make wait for that check. Earlier clients, which know only the store's first shared signature (4321), do not. They attach straight away and read whatever block the pages name, damaged or not. The server should keep those clients from attaching until every kept block has been checked, and should log when that is done. Until then they read through the server. The durability tests should pin this down.

The Durable fixture's BlocksInStore does everything inline. It asks the server for KDR_GET_CACHE_INIT_INFO, decodes the page, segment, hash and extent figures and the directory and map names, and points KDR_RUNTIME_DIR at the test home's run directory. It opens the store as a KDRC_MODE_CLIENT, restores the environment, and then counts the blocks a client of this make would be given. FlippedBytesInAnyStoreFileAreNeverServed expects that count to be 0 right after start, because today kept blocks become trusted only on their first read.

The cause of the problem is that the trust check lives only in this make's read path. An earlier client that finds signature 4321 in the shared record walks the pages itself and never asks whether a segment is trusted. So the server now has to hold a different word 0 in the shared record while it checks the kept blocks beside the service, and put the normal signature back once the last one passes. Checking every block synchronously before serving would also close the gap, but it makes a large store slow to come up. The server's mapping code therefore has to accept either signature; the extent-file mapping now goes through KDRCX_SharedOpen for that reason. The page-scan state has to be forgotten whenever salvage or a hash rebuild rewrites pages.

On the test side, the attach logic moves into a helper, AttachStore, so I don't have to copy it. It returns null with a failure when the attach fails. BlocksInStore keeps its meaning on top of AttachStore.

I also need BlocksAsNamed, which reads the store the way an earlier client would. It calls KDRCIF_FindFile, then KDRCFile_FindSegment for each block, then KDRCX_SegmentAddress, and compares the bytes with Mismatch without asking about trust. It counts the blocks it reads and how many of them are wrong. SharedSignature reads word 0 of cache/kdr.seg straight from the file, since every client's mapping shows the same bytes.

The existing test's expectation of zero blocks at start has to go. Once the check runs beside the service, some kept blocks may already be trusted before ReadAll, so a hard 0 would be racy. The comment should say a block is checked on its first read or beside the service. The damaged-block log line is still expected.

The new test puts 6 files of 200000 bytes, reads them all, and stops. It then flips the first byte of blocks 5 through 10 of kdr.seg, which the comment places in the first file. After restart it expects:
- the checking signature in the shared record;
- some blocks named, some of them wrong, since an earlier client would still read damaged bytes at this point;
- after ReadQuietly of file 0, BlocksInStore above zero, because this make's clients read checked blocks meanwhile.

Then it waits up to 10000 for "every block kept from the last run is checked". After that it expects the normal signature and no wrong named blocks, and finishes with ReadAll and a clean stop. The first assertions depend on the check not finishing before the test looks. I need to make sure the per-call budget and the page cap per slice actually pace it for a store this size; otherwise the test is flaky.